Today, Ctrl-C cannot stop a long prediction or Shapley computation: predict_raw, predict_proba, shap_values and interaction_values run to completion, however large the input. Training can already be interrupted. These calls should stop within milliseconds on Ctrl-C, leave the booster untouched, and the docstrings should document the resulting KeyboardInterrupt.

Right now the prediction path runs predict through without_gil with no way to check for signals. The Shapley path calls compute directly, so a big X keeps the user waiting with no escape. Training had its own between_rounds helper, which returns run_signal_handlers only on the main thread. I'm generalising that into one interruptible wrapper. It drops the interpreter lock and hands the body either a RoundHook, for training, or a StopCheck, for row-level work. The kernels get a stop argument that they poll often enough to react within milliseconds. Stopping between rows instead of only between whole calls is what makes that latency possible. Only the main thread can handle Ctrl-C, so on other threads the check should cost nothing.

The docstrings for the raw and proba predictions, contributions, and interaction values each need a KeyboardInterrupt entry saying the booster is unchanged. That holds because these calls only write into a freshly allocated output array. Tests should raise SIGINT during a large predict and during shap_values, expect KeyboardInterrupt, then check that a later prediction matches the one from before.